When a member, an interaction or a service feedback is opened and one of its drop-down lists holds a value that is no longer among the list's entries, the dialog fails to show it. This happens with a member type deleted since, a card kind or ID paper an older shop used, a priority the fixed list lacks, or a product taken off the catalogue. The box shows empty or shows its first entry instead. Saving an unrelated edit then overwrites the stored value with an empty type or the wrong card kind. Such values should stay shown and be saved back unchanged.

Today the member detail dialog filters the stored row through shownPart before FormRecord::fill. That filter drops null columns. For every non-editable QComboBox whose objectName matches the column case-insensitively, it also drops the value when findText cannot find it. So the unlisted value never reaches the box. A list keeps its design state, which is no selection for HY_LB and HY_ZJ and the first entry, 储值卡, for HY_KLX. A later save reads the boxes and writes an empty type or that first card kind over what the member had. FormRecord::fill has the same flaw for other forms: it does setCurrentIndex(findText(text)), which is -1 for an unknown text. ActionDetal does the same for action_Class. PickedList::fill with a current name does it too, and the interaction and feedback dialogs probably rely on it for their type and product lists.

I could leave the values out of the save when a box has no selection. That would spread special cases over every save path, and the user would still see an empty box for a value that exists. Instead I'll add one helper, PickedList::showStored(box, stored). It selects the exact, case-sensitive match. If none exists, it appends the stored text as an entry of its own without a key, so it displays and picked() returns it as plain text with no key. An empty stored text selects nothing, which matches the old behaviour for empty values. The three-argument fill, FormRecord::fill's non-editable branch, and ActionDetal's priority all route through it. Then shownPart no longer needs the dialog or the combo scan, and it just removes null columns so design values survive for missing data.

One edge case needs a look. Appending an entry to a list whose entries are keyed means the save path has to accept a keyless pick and write its text. PickedList's own comment already describes that case for typed-in text, but I should confirm the member, action and service saves handle it. Case-sensitive matching is deliberate, so that a differently cased stored text is kept as it is rather than replaced by the listed spelling.

The tests need to pin down both display and round-trip. The member test logs in with e_cust and inserts a real client_type. It opens a member with an unknown HY_LB, HY_KLX and HY_ZJ and checks those texts are shown, while missing values still show the design defaults. It then edits HY_BZ, saves, and checks that the three values are written back unchanged. I'll add a similar test for ActionDetal with a deleted ActionType and an unlisted action_Class. The service feedback expectation changes so that service_product keeps 已下架 both on screen and in the stored row.